Two problems to fix. First, when a frame's target detaches, any calls still waiting on that frame's session never get an answer, so they hang instead of failing. They should end at once with a "frame has gone" disconnection error.

Second, when the browser window finds Chromium gone, it raises the "Chromium has gone away" notice. Often the user simply quit a visible Chromium, so no notice should pop up. The error text should still be set.

Today, on Target.detachedFromTarget, OnEvent only bumps the frame's generation and drops it from frameSessions_ under mu_. Anything already sent on that child session keeps waiting, because the connection never hears from it again. I want to note whether the session was ours while holding the lock, then release mu_ before calling into conn_. If it was ours, I call FailSession with RPC_E_DISCONNECTED and "The frame has gone", then ForgetSession. The last argument, false, probably keeps that failure from being reported to the user. Calling conn_ outside mu_ avoids holding our lock while the connection wakes waiters, who may call back into Tab. Unknown sessions are left alone. I still need to check that FailSession and ForgetSession behave on a session that already has no pending calls.

For the notice, OnChromiumGone gets a `tell` flag that defaults to true, so existing callers keep the once-only notice. The WebBrowser window passes false and still sets the last error. The window's path is where a user-quit visible Chromium lands. Tests should pin down three things: a call in flight on a detached frame returns RPC_E_DISCONNECTED, a call through the window after Chromium exits produces no notice, and other callers still notify once.